The C++ sources don't match the project's formatter style. Brace initialisers carry a stray space before the brace, and some conditions run past the line limit. Running the formatter over the tree should change nothing, so formatting checks stay clean and real edits stand out in review.

In this file, `identity` builds its result as `FileIdentity::Id {info.st_dev, info.st_ino}`, with a space before the brace. The formatter's style writes brace initialisers without that space. In `descriptorEntry`, the test that rejects a name that is empty, longer than 9 characters or not all digits sits on one long line that exceeds the column limit. Both are layout only. I drop the space and break the condition before `||` with a continuation indent, which is where the formatter breaks binary operators elsewhere in the project. Nothing about behaviour changes: the same checks run in the same order and `-1` is still returned.

The same pass has to cover the other sources that drift the same way, such as `specs {` and `sockaddr_un address {}` elsewhere. The practical test is that the formatter finds nothing left to change and the existing tests still pass.